Reading large Solace map containers into Python dicts is slow. Every field name is copied into its own heap string, and the same keys repeated across records are rebuilt as new Python strs each time. Map reading should run faster and allocate less, with unchanged results.

Today FieldMap holds a std::string per entry, so sol2map copies every key out of the container just to sort it byte-wise and keep the last duplicate. The solClient_field values already point into the container's memory, so the key copy buys nothing. I am switching the key type to std::string_view. Keys and fields then both stay valid only while the container lives, and the header comment has to say so, because callers must not keep a FieldMap past that point. std::string_view also compares as unsigned bytes, which matches the ordering that is already documented. I will still check that sol2map's sort and dedup code reads the same with views.

map2dict now reuses the caller's fmap as scratch space for nested maps and restores it before returning. That is a contract callers depend on, so the comment states it. Tests should check that the dict's key order and last-wins duplicates are unchanged, that nested maps come out correct, that fmap is unchanged after map2dict, and that invalid UTF-8 keys still raise.